A streamed download whose body never ends and that names no size keeps writing until the disk is full, which can starve the rest of the system. Such writes should stop with a clear "no space" error while some free space is still left. They should leave no temporary file behind, and the existing target should stay untouched.

PendingFile today writes every piece straight through write_all into a temporary file beside the target. Nothing looks at how much room the file system has left. A response that names its size is already cut off past that size, but one with no named size has no bound, so an endless body eventually fills the disk. I want the header to offer a process-wide reserve, 256 MiB by default, that a setter and a getter can change and read. The implementation probably keeps it in an atomic. I want PendingFile to refuse to take that reserve. Calling fstatvfs on every write would be wasteful, so I count bytes in a new member, written_since_space_check_, and check again after every few MiB. Available space is f_bavail times f_frsize. When it drops below the reserve plus the current piece, I fail with ENOSPC and name the target. If fstatvfs itself fails, the write just goes ahead.

Because the check runs only every few MiB, a fast body can pass the reserve by a little, and that is acceptable. I add cstdint for the integer types. Tests set the reserve to half of uint64 max so that any disk counts as full. One writes 64 one-MiB pieces through PendingFile and expects no_space_on_device, the target's name in the message, the old target intact and only one entry left in the folder. Another runs an endless download and expects the same clean result.